The SDL window code sits under the generic host directory, and its callers reach it through free functions (windowOpen, windowIsOpen, windowSetOverlay, windowWaitUntilClosed, windowLeftByButton, windowClose). The window pulls the frame straight out of the gfx kit and tells the host when it falls back to headless. That ties the window to one drawing path and spreads window knowledge through the host. The window should become the SDL back end of a display owned by the PC platform. The failure screens should keep behaving exactly as they do now.

Today this file, which shows launch failures, works through the window's free functions. showFailureAndWait reopens the window if it is gone, sets an overlay that paints the message panel, and waits for the window to close. runHandedOverFailure opens the window, holds the picture handed over by the resident loader, sets the same overlay and waits. In a --return session it then signals the parent with sessionEndSignal, unless the window was left by a button, and closes the window. The window code itself reads gfxDisplayedPixels and the gfx screen size, and calls hostNoteNoDisplay. So the window knows about the kit and the host instead of simply presenting what it is given.

The window is moving to platform/pc/display behind display.h, and host.h moves to platform/pc/run/run.h. Queries and per-frame actions go through a display() object: isWindow, setOverlay, holdPicture, waitUntilClosed and leftByButton. Opening and closing become displayOpenWindow and displayClose. I keep those two free functions because they decide which back end display() returns, so a method on the current back end would not fit. In the window, present now takes a PresentedFrame and stores it, and redraw works from that stored frame or from the held picture. This file needs no logic change, only the new includes and call sites. host/supervisor.h stays where it is, and so do the gfx, pad and kernel host headers.

One edge case still needs a look. fallBackToHeadless no longer calls hostNoteNoDisplay, so when displayOpenWindow fails, something else has to record that there is no display. Other callers need the same rename: the watch/menu code and the gfx tests. The existing GfxWindow tests should pin down that isWindow turns true after displayOpenWindow and false after displayClose, and that waitUntilClosed returns at once when there is no window.